The test suite waits on asynchronous conditions with ASSERT_EVENTUALLY, but each wait picks its own deadline. Some use 5000 ms, some 10000, some 20'000. One test already uses the project's shared "hung" limit, kHungMs, which is the time after which a wait counts as stuck rather than slow. Because the numbers are scattered, a loaded CI machine can fail one test on a short deadline while the next test beside it waits longer. Every eventual wait in these tests should use the single shared limit. Then slowness is judged the same way everywhere, and changing it takes one place.

In the session manager tests, every eventual wait passes a literal deadline. The order test waits 10000 ms for the held places to fill, for each hop or held request to reach `other`, for redirections to drain, and for each released place to admit the next request. The patience and own-timeout tests wait 10000 ms for `occupy` to fill `kConnectionsPerHost` places. The withdrawn-loads test waits 10000 ms for a socket to start connecting, then only 5000 ms for `host.connecting()` to reach zero after `cancelAll`. The beside and replaced-network tests also use 5000 ms for their connecting counts.

None of these numbers is part of what the tests check. They only answer one question: how long before we decide the code has hung? The project already has an answer to that in `kHungMs`, which the library-tab end-to-end test uses next to a literal 10'000. Mixing the two means the suite's tolerance for a slow machine depends on which test happens to run. The 5000 ms waits on socket teardown are probably the first to give on a busy runner, because closing sockets off-thread depends on scheduling.

I will replace every literal deadline in these ASSERT_EVENTUALLY calls with `kHungMs`, and do the same in the other test files. That covers the menu bar cache clear, the personal list import, the hero carousel, the waiting liked import, the liked view, the community upload toast, the staged file descriptor check, the home end-to-end, the menu apply toast, the video player thread teardown, the damaged store, the model cell persistent indexes, the Linux desktop picture runs, and the second library-tab wait. The 20'000 ms waits in the liked import and video thread tests become `kHungMs` as well. I need to confirm what `kHungMs` is set to and that it is visible in each of these translation units, probably through a shared test header. Where one is missing, I add the include rather than define a local copy.

I keep the idea of a per-call argument, and I don't fold the value into the macro's default. The macro's signature stays as it is, call sites still read as "wait up to the hung limit", and a test that truly needs a different bound can still pass one. I also leave alone the timing values that are the subject of a test: `setDownloadTimeout` values, the hero's 4700 and 5000 interval checks, the 3000 toast delay, and the `waited` measurement in the patience test. Those express behaviour, not patience. The tests still pass `kHungMs` as the timeout argument, so a wait still fails once the limit passes.

One thing to watch is that a longer limit never hides a real bug in these tests. Every condition here is something that must eventually become true, like sockets closing, threads exiting, or indexes being released. A wrong outcome shows up either as the condition staying false or through the EXPECT checks after it, never as a wait that merely takes too long. If `kHungMs` is shorter than 20'000, the two waits that had more room need a check against their normal duration, especially the video player thread teardown.

No new test is needed. The behaviour I want pinned down is that the suite still passes with every wait on the shared limit, and that the streamed failure messages, such as the count of sockets still connecting, still print when a wait does time out.